After a firmware download the simulated printer switches itself off and stays off until the simulator is restarted. Tests and users need to see the printer come back on its own after a chosen delay, the way a real device reboots. Offer this through a command-line option, `--power-on-after`, with the delay given in milliseconds.

Today, after a firmware download, the simulator's onPowerOff handler only schedules tcp.DropAll() and nothing ever brings the printer back. That means a test cannot exercise the reconnect-after-update path without restarting the process, and restarting throws away the state we want to check. I'll add a required-argument option to the Options() table, parsed with ParseCount into SimOptions::powerOnAfterMs. That field defaults to -1, which keeps the current stay-off behaviour. If the value is zero or more, main arms a single-shot timer that calls printer.PowerOn(). I'll also document the option in HelpText, next to the network options.

Zero should be accepted and mean "as soon as the event loop turns". That probably works only if ParseCount accepts 0, which still needs a look. The drop timer and the power-on timer both use zero-or-positive delays. At 0 ms the DropAll should run first, because it is queued first. The test harness now sends stderr to a file so the simulator cannot block on a full pipe. A test should run a firmware download, then check that the TCP connection drops and that the printer answers again after the delay.